The open step benchmark still checks against the old target: the open step may be up to three times slower than a plain blocking socket fetch of the same answer. Answers are now meant to be held more cheaply, so that bound is far too loose. The benchmark should hold the open step to at most 1.5 times the raw fetch. It should also report how much the rounds vary, so that a median near the bound can be judged. That means the range of the per-round ratios and the fastest and slowest times of each side. It must also build again now that the answer type the engine fills has changed.

Right now the benchmark times three things each round: the whole open step, the engine's GetDatabaseInfo exchange alone, and a plain blocking socket fetch. It prints the median of each and the ratio of the open step median to the raw fetch median, labelled "target <= 3.0". The exchange-only measurement passes a QStringList to GetDatabaseInfo. The engine's commands now take AnswerOut, and the global AnswerList is an AnswerLines, so the local answer here should become an AnswerLines. Then the exchange-alone timing matches what the real open step receives. Converting back to QStringList would only measure a path the program no longer uses.

The bound in the printed line moves to 1.5, in the header comment as well as in the output. A ratio of medians alone can hide noisy rounds, because one slow raw fetch barely moves the denominator. So I also want the ratio computed per round, openStep[i] / raw[i], sorted, with its lowest and highest printed. Pairing by index assumes both vectors were filled in the same rounds, one entry each. In the loop they are pushed together, so their sizes match. I would still keep an eye on that if any round can bail out early. Beside the ratios I print the minimum and maximum of openStep and of raw through min_element and max_element. A reader can then tell whether a wide spread comes from the open step or from the socket fetch. These vectors are never empty when kRounds is positive. If that ever changed, front() and min_element would misbehave.

I keep the medians rather than switching to the best round. The medians stay the headline figure and the spread sits next to them. Sorting ratios needs <algorithm>. It is probably already included for median, but that needs a look.

A test here is the benchmark run itself. It should show a ratio at or below 1.5, a narrow per-round spread, and unchanged statistics: max MFN, locked, deleted and unactualized counts read from StatisticGrid. That confirms the byte-based MFN parsing fills the same lists as before.